The capture tool can hang forever when writing frames stalls, for example when ffmpeg stops reading or a PNG write blocks. Nothing notices, and the run never finishes or reports anything. A capture should give up with a clear error once writing has made no progress for a while. The wait should be adjustable from the command line with `--write-timeout S`, from 1 to 3600 seconds, defaulting to 60.

CaptureOptions carries everything the capture run is told on the command line: the fps, the span, the data directory, the output paths, the times of the only frames to write, the scale, the crf, the progress line, the picture options and wideFrame. Nothing limits how long writing may go without finishing a frame. The writer thread takes jobs one at a time, and the drawing thread has no notion of a stalled job, so a blocked encoder pipe or file write hangs the whole run. I'm adding an int32_t writeTimeout with a default of 60 seconds, stored with the other options. It is counted per frame, not for the whole run, so a long capture isn't penalised. One number covers both places: the video encoder takes it as its own limit, and the frame writer waits a few seconds longer, so a stalled encoder is reported as an encoder stall and not a generic one.

Parsing adds `--write-timeout` to the options that take a value, reads it as a whole number from 1 to 3600, and documents it in the usage text. StartFrameWriter and the video start then receive the value. A test should check the default of 60, that 0 and 3601 are rejected, and, if it can be arranged, that a writer stuck on one job fails after about the limit plus the margin and doesn't wait forever.